When a camera card holds an intact clip followed by a copy of it whose picture bytes are damaged but whose movie header is unchanged, the deep method with a reference sample does not reliably treat the intact clip as whole. It should rebuild that clip from its own header and list it in the top class. Its export should match the original frame for frame and sound packet for packet, and the log should name none of its pictures as lost. This should hold for camcorder, phone, pro-camera and dash-camera files alike, because duplicated clips beside damaged copies are common on real cards.

The existing camera-grade tests already cover device clips beside a damaged copy, but not this shape: the intact clip first on a FAT32 card, then a second file with the same movie header and the bytes of three pictures altered. Both files carry identical headers. When the rebuild places samples, some entries can end up at no location on the card, marked with `kSampleNotLocated`, rather than at two competing locations. In `ChainFragments` the promotion to class 32 only fires when some placement is ambiguous (`doubted`) and `WholeWithItsHeader(r)` holds. A record whose header places it whole, but which has a sample placed nowhere, probably misses the top class and the clip gets graded lower.

I will widen that condition so that a sample with a size above zero and no located source also counts as doubt. Where the clip lies whole with its header, its header then decides the placement. I prefer this to loosening `WholeWithItsHeader` itself, because that check is the real evidence and should stay strict. In the promoted branch I will mark the samples' blocks in the bitmap, limited to offsets below the card size, instead of just clearing `doubtful`. That way the chained bytes are accounted for and are not offered again to other records. `OwnCopyLine` should only be written when there really was a copy elsewhere, so it stays gated on `doubted`. Related rebuild work already underway is that a picture's entry begins where its preceding sets and SEI begin, so the export keeps those units.

The test has to pin this down across the device types whose containers stress different paths. These are the camcorder's MBAFF top-field-first H.264 with 16-bit PCM in a MOV, given a field box after writing, and the phone's Main 10 H.265 MP4 with AAC and a timed-text track. They also include the pro camera's 4:2:2 10-bit all-intra H.264 with 24-bit PCM and a timecode track, and the dash camera's MP4 with two H.264 tracks. Each device gets its clip at one noise level and a reference at another, so the reference teaches the codec without matching any bytes. A shared helper builds the ffmpeg command, and another helper runs the scenario per device. Each device is its own TEST, so a failure names the device.

For the damage, I take the packets from ffprobe and require at least 60. I start from the 8th, 26th and 45th packets and skip forward past any packet under 256 bytes, so tiny pictures are never chosen. Then I flip 16 bytes in the middle of each chosen packet. The header stays intact, which is exactly what makes the copy look like the clip. The file extension follows the device: MP4 for the phone and dash camera, MOV otherwise.

The task length covers the data start plus twice the damaged file's size in MiB plus 3 MiB, enough for both files. I search every rebuilt record, export it, and look for one whose video-frame and sound-packet MD5 lists equal the clip's.

The test asserts that such an export exists, that its class is `kTopClass`, and that no "Pictures lost -> <export>:" line names it. It also checks that the card image's fingerprint is unchanged, so recovery never writes to the source.